The recorder cannot keep up with fast receivers. USB receivers that send ten fixes a second, whatever the baud rate, leave it falling further behind, so the last points land in the track long after they arrived. Receivers that flood the line with NUL bytes while they boot do the same. The recorder should keep pace with such receivers and drop no fix after the first one it reads. It should also confirm that a waypoint asked for before recording starts is not created, since it belongs to no track. This matters because a lagging recorder writes late, incomplete tracks.

Today the track thread waits up to kEventWait, 100 ms, on its events as it goes. At one fix a second that cost is hidden. At ten fixes a second the waits add up, and the thread falls behind the receiver until the port's buffer holds a backlog it never clears. A burst of NUL bytes at boot makes things worse, because the reader has a large block of junk to get through before the next sentence. The cure is to check the events without waiting, as kNoWait, and let the port's read do the pacing, since it blocks when the line is silent. That fix sits in the recorder loop. The test belongs with the other recorder tests, and it should catch any return of the lag.

To reproduce a boot flood, the fake receiver needs a way to send one. I am giving it a --nul-burst EPOCH:BYTES fault that sends that many NUL bytes before the named epoch. It may be given more than once, like --silence. I considered --garbage-every, but its bursts are mixed and repeated. A single large run of NUL bytes is the case I am after.

The test runs two cases: 200 epochs at the fast route's rate, and 60 epochs with a burst of 50000 NUL bytes before epoch 10. To know what the track should contain, I rebuild the route myself with sim::Route at 20 knots. I then compare each "longitude,latitude" point line against those positions within 1e-7. Timing is the real check. Stopping right away would hide a slow recorder, because the stop would simply cut the track short. Instead I poll track0.kml every 200 ms, for up to 40 seconds, until the last point written matches the second-to-last epoch. The route takes about 20 seconds to send, or 6 seconds plus the burst's 10. A recorder that has fallen behind needs a minute or more, so the deadline separates the two cleanly. I stop polling at the second-to-last epoch on purpose: the final sentence may never be closed by a following "$", so it may never be parsed.

After stop and quit, I read the packed track from ToSend/track0.zip. Epochs sent before the recorder opened the port are not its fault. So I find the first point's place in the route and require it to be among the first five. From there, every epoch must be present and in order. Epochs are 10 m apart, beyond the 5 m thinning, so nothing should be thinned. The count may be one short, for the unfinished last sentence, but never longer than what remains of the route.

In the existing waypoint test, I add a "point Early" command before "start". I then assert that "+ Точка Early создана" is never printed. A waypoint asked for while nothing is recording has no track to go into, and this pins that down alongside the fast-receiver work.

One risk is flakiness on a loaded machine. The 40-second deadline leaves wide margin over the expected 20 seconds, while still being well short of a lagging recorder's time. The SCOPED_TRACE tells the two cases apart when one of them fails.